The study tests cover failures in two separate tables. Each table checks something different. The nominal-state failures are checked to leave the window's texts alone and to show no message box. The point-count refusals and the successful studies get neither check. So nothing stops a study from changing the form's texts, or raising a box, on a bad count or on a good run.

I want one table that states the whole contract. A study either fails before its first point, with the window's message, no box and unchanged texts, or it has all its points, evenly spaced with exact ends.

Today NominalFailureEndsTheStudy runs five cases, each optionally in English. Each case writes a text into one field and runs study::Run on the range EQ from 5.5 to 55 in 10 points. It expects the window's message, no points, CaseTexts unchanged and no boxes. PointsAndTheirCount is separate. It leaves the form at start-up and varies only the range, with three count refusals and four successful studies. It carries an explicit expected count, skips everything when that count is zero, and never looks at CaseTexts or platform.boxes. The two tests really describe one behaviour of study::Run, split along an arbitrary line, and the weaker test misses half of the guarantees.

I'll merge them into a single case table. Each case holds the language flag, a field and text to write, the range, the expected failure lines and the expected sample of values. Count cases and successful cases don't touch the form, so I make the text a const char* and use nullptr to mean "write nothing". The field is then ignored, and I give those cases Field::EQ only to fill the slot. The five nominal cases keep their messages exactly and share one named default range. I give Quantity::EQ a short local name, which keeps the rows readable.

The explicit count column goes away. It can be derived: when failure is empty, the study must have exactly range.points points, and otherwise none. That also makes the failure/points relationship itself the assertion, not two independent columns that could disagree. I keep it as an ASSERT so the sampling that follows never indexes a wrong-sized vector.

Sampling needs care at the small end. The old code took the first min(3, count−1) values and then back(). The new loop collects index i when i is below 3 or is the last index, as one condition so the last point is never pushed twice. For the two-point study that yields {10, 20}. For the three-point Etsa study from 35 down to 25 it yields {35, 30, 25}. For 10 and 1000 points it yields the first three plus the last, as before. For failures the loop does nothing and the sample is empty, which matches the empty expectation without a special-case continue. After that, every case checks CaseTexts against the snapshot taken before the run, and checks that no box was shown. Before, only the nominal failures were held to that. The refusals in both languages (1, 1001 and 0 points) and the successful runs now have to satisfy it too.

The comment above the test should state the contract plainly. A study fails before its first point for a nominal state that does not compute, for the actual presence check (the English empty Etse case), or for a count outside 2..1000. Otherwise it has all its points, with exact ends and even spacing in either direction. While in the file, I fold the lone comment above PressBeregnAktuel into the Outcome comment, since Outcome exists to describe what that helper returns. I also close the StudyForm case table's brace on its last row, a cosmetic tidy.

The test should pin down the exact failure strings in both languages, zero points on any failure, the precise point count otherwise, and the exact first and last values in both directions. The 0.1-to-100 case pins even spacing at 0.1, 0.2 and 0.3. Most importantly, unchanged texts and an empty box list must hold on every path, not only the nominal ones. If the count refusals turn out to show a box or touch the texts, the merged test will expose it, and study::Run would need a look.